The expected-events assertion in the KnownNodesTest test HooksFollowAdditionsAndRemovals is laid out differently from how the project's formatter would lay it out. Reflow it to match the formatter's output so formatting checks pass and future edits produce clean, minimal changes. The test's meaning should stay exactly the same.

The HooksFollowAdditionsAndRemovals test ends by comparing n.events() against a std::vector<std::string> of seven add and remove entries. Right now the braced list is opened on the same line as EXPECT_EQ and indented under it, and the strings are packed three per line. That layout probably comes from a hand edit or an older formatter run, not the current settings. The current style breaks after the first argument, aligns the vector under it, and puts the first strings on the same line as the opening brace.

This is only a whitespace change. The seven strings and their order stay the same, so the assertion still checks that clearNodes fires "removed" events for 10.0.0.3:9006 and then 10.0.0.2:9005. No other code in this test needs to change. I am reflowing by hand to match what the formatter would produce. Whether other tests in the file need the same treatment still needs a look.